The reboot downtime test starts its clock before building the digest-authenticated request. The time spent computing the digest is therefore counted toward the measured silence window. The measurement should begin only once the request is ready to send, so the downtime check reflects the device's behaviour alone.

In RebootAnswersThenStaysSilentForItsDowntime, `start` is taken from steady_clock, and only after that is the request built. DigestCommand is called inline inside the ExchangeOne call. Any time spent hashing the "pw" digest over ChallengeOf(1) and the RebootFields lands between `start` and the actual send. The test goes on to reason about a 2500 ms rebootDowntimeMs window, so that extra overhead blurs the timing the test is meant to check, and on a slow or loaded machine it could make the assertion flaky.

The smallest fix is to build the request into a local `request` of type Bytes before reading the clock, and then pass it to ExchangeOne. I'd rather do that than widen tolerances, because it takes the cause out of the measurement. The reply checks, a type of kReboot + 1 and Number(10) equal to 0, stay as they are. The later timing assertions probably need no change, but I should still confirm they measure from `start`.